The thumbnailer hangs forever when the source or target named is a FIFO, and it quietly accepts devices and other non-regular files. Only regular files should be used, as the GEDCOM reader does, and anything else should be refused at once. A target that is refused should be left exactly as it was.

Today the header offers OpenFile, a plain fopen on the Windows-1252 name, plus IsFolder and NamesSameFile, which check the open stream afterwards. That order is the problem. An fopen on a FIFO blocks until the other end appears, so no check that comes after it ever runs. IsFolder also only rules out folders, not devices or pipes. On the target side, fopen with "wb" truncates at open time, so refusing the file afterwards would already have emptied it. I am replacing the three calls with two: OpenSource and OpenTarget.

On POSIX, both open with O_NONBLOCK and then require S_ISREG. The target is truncated only after it passes two checks: it is a regular file, and it has a different identity from the source. On Windows, CreateFileW already fails at once on a folder or a busy pipe, and a GetFileType check for disk files covers the rest.

CreateThumbnail then becomes a simple open-source, open-target sequence. Tests should cover a FIFO as the source and as the target, failing promptly and leaving the target untouched.